The end screen is hard to reason about and test. One header covers three unrelated scenes. The end-screen entry point both advances the feedback state and draws the picture, and every scene reads global sync values and time separately. I want the end screen on its own: a per-frame step that changes state, kept apart from a pure draw. Both should take the frame's time and tracks as input, so each can be tested alone.

Today this header declares part one's background, the end screen and the end still together. drawEndScreen(float time) seeds the feedback, steps it, composites it onto the back buffer, and opens its own scenes. Because stepping and drawing are one call, I can't redraw without mutating feedbackSeeded, feedbackToggle and lastFeedbackTime, and a test can't check the gate apart from the picture. Other code is moving toward a Frame that carries the time and the track values, with named SyncTrack accessors. I'll adopt that here too, so the end screen stops reading SyncValues directly.

I'll scope the header to part two and split the work in two. updateEndScreen(const Frame&) seeds on the part's first frame and on Q. It steps once the music has moved more than 12.5 ms from the last step, in either direction, so a jump backward steps once and the gate restarts from there. drawEndScreen(const Frame&) changes nothing. It composites the buffer the last step read, or shows feedbackB full screen with E, inside the caller's scene. The background and the end still move elsewhere, and their callers need checking. Tests should pin down the 12.5 ms gate both ways, reseeding on Q, and that drawing leaves the state unchanged.